ConvInteger's exact-in-float path and converting Int32, UInt8 or Int8 tensors to Float32 are slow. Each element is widened one at a time in scalar code. Filling the convolution's column rows from the input plane through the tap table is also a plain scalar loop, even though the rest of the row work already runs a vector at a time. Both steps should run a vector at a time with results identical to the plain casts and lookups. That includes 32-bit integers above 2^24, which must round exactly as a cast does. Convolutions must still give the same integer sums.

The row kernels in this file use Highway dynamic dispatch, and each exported row function gets a plain wrapper. Sums, deviations, scale-shift, normalisation, arg-max and the weighted row sums of integer convolutions are covered. Widening integers to floats and gathering from a table are not. In the integer convolution, `convolveIntegers` converts each plane with `convertElements` and shifts it by the input zero point with `vectorScaleShift`. It then fills `rows` element by element through `taps`, which are `int64_t`. The Float32 branch of `convertElements` goes through `convertTo`, which is probably a scalar loop as well.

I'll add a templated helper that loads a vector's worth of integers of type T and writes floats. For 32-bit input it loads straight into the signed tag and calls `ConvertTo`. For the byte types it loads with a `Rebind<T>` of the int32 tag, promotes to int32, and then converts. The leftover elements after the last whole vector go through a scalar cast. Highway's `HWY_EXPORT` wants concrete functions, so I instantiate it three times, for int32, uint8 and int8. The header gets overloads of one name, `vectorIntegersToFloats`. The header also says the int32 form may work in place. That holds because each vector is loaded before it is stored at the same offset.

For the gather, Highway's `GatherIndex` on float lanes takes indices of the matching signed width, which is int32. I could keep the int64 taps and gather with a 64-bit index vector, but that halves the lanes and makes the types awkward. So the gather takes `int32_t` indices. The cost is in `makeConvInteger`. Today it overwrites negative taps in place with `padding`, the zero slot just past the plane. Instead I'll write an int32 copy into a new scratch slot (3), mapping negatives to `padding`. The exact-in-float condition also has to require that `elementCount(g.input)` is below the int32 maximum, so that every index including `padding` fits. `convolveIntegers` gains a `Tap` template parameter so the float path takes int32 taps. The other path keeps the int64 taps it tests for negatives. The scalar loop becomes a single `vectorGather` call.

Edge cases matter. Int32 values past 2^24 do not fit a float exactly. `ConvertTo` should round to nearest like `static_cast<float>`, and the test must pin that down with such values. Rows whose length is not a multiple of the vector width end in the scalar tail. A count of zero must do nothing, and `convertElements` only takes the new branch when `count > 0`. In `convertElements` I check the Float16 case first, as now, and route Int32, UInt8 and Int8 sources bound for Float32 to the new overloads. Everything else falls through to the existing switch.

The gather test needs a table one longer than the row, so the last slot acts as padding. Indices should wrap over the whole table so the last slot is read too, and each result should be compared to a direct table read. The widening test should use random full-range int32 plus a run of values just above 2^24, random bytes, and random signed bytes. Each result must equal the plain cast exactly. I'll also check `vectorWeightedRowsToIntegers` against a 64-bit sum. Its inputs are nine rows of codes less a zero point, with 8-bit weights. All of this runs over the existing `rowLengths` so partial vectors are exercised.

I still need to check that the scratch slot index 3 is not already used by the conv kernel. I also need to confirm that `VectorRows.h` is the header to include from the kernel file that defines `convertElements`.